In the text editor, Ctrl+Z and Ctrl+Y already undo and redo from the keyboard, but Ctrl+S does nothing. Saving needs the mouse and the Save button. Ctrl+S should save the document exactly as the Save button does: the bytes are written to the file, and the title loses its modified marker. The edit-save-edit loop should stay on the keyboard, as users expect from any editor.

The editor's key-down handler, OnEditorKeyDown, picks out Control-only presses of 'Z' and 'Y' and sends them to ApplyHistoryEdit with history.Undo() or history.Redo(). Every other key is skipped on. Ctrl+S therefore just falls through. I don't want a second save path. The handler should build a button command event carrying kSaveId and call OnSave directly. Whatever OnSave does for a file-backed document, such as writing the bytes and clearing the dirty star, then happens in exactly the same way. For an untitled document it probably opens the picker, and that needs a look. I keep the check to an exact wxMOD_CONTROL, as for Z and Y, so Ctrl+Shift+S is not taken. I return without Skip so the key doesn't also reach the text control. I'll update the file's header comment too.

For the test I'll extend the existing undo/redo keyboard test rather than add a new one. After the redo the document reads "start\none" and the title is "*u.txt - Text Editor". Ctrl+S followed by a pump should then hold three things. The file's saved bytes equal "start\none", checked through SavedBytesAre. The title drops the star. The text is unchanged. The keystroke inserted no stray 's'. I'll rename the test and update the test file's header comment to match.